A public `Tool` has no way to set its tracked points. It also cannot say whether the mouse is currently down on it, whether it has tracked points or second tracked points, or whether it has a dialog or second dialog. Plug-in code needs these answers while handling tool events, for example to know whether a drag is in progress. An empty tool handle must answer false and ignore the setter.

The public `Tool` forwards its callbacks and dialog accessors to the `__IntToolSubclass` behind it through `ZEL_TOOL_IMPL`, which bails out with a default when there is no implementation. The implementation already keeps `trackedPoints`, `secondTrackedPoints`, `dialog` and `secondDialog`. It does not note the mouse state at all: `mouseDown` and `mouseUp` only run callbacks, and `deselect` is empty. So I add a `mouseIsDown_` flag there. It is set before the mouse-down callback runs and cleared before the mouse-up callback runs, so each callback sees the state the event leaves. `deselect` also clears it, because a tool deselected mid-drag never gets its mouse-up. The implementation also gets a `setTrackedPoints` that moves both vectors in, plus the five `has…`/`mouseIsDown` queries.

On the public side, `setTrackedPoints` converts public `ArtboardPoint`s to the aip ones with a small `implPoints` helper, the mirror of `publicPoints`. The five boolean queries are identical in shape, so a local `ZEL_TOOL_QUERY` macro returning false on an empty handle keeps them uniform, like the existing `ZEL_TOOL_CALLBACK`. The header needs matching virtual declarations. Tests should pin down three things. An unknown handle ignores the setter and answers all false. Setting either list flips exactly the matching query, and clearing both flips it back. Host mouse-down and mouse-up messages toggle `mouseIsDown`, and deselection resets it.